The incomplete-PDF checks in the printing tests repeat cases that, like the output-file checks, are meant to be covered from the window's side. Each case should be checked in one place only, so that a change to a refusal message means updating one test rather than several.

Right now incompletePdf_data feeds incompletePdf rows made of two qint64 values and the message expected for the damaged file. The exact meaning of those two numbers still needs a look. One row is "end marker cut" with -3 and 3, expecting "its end is missing". That message is already expected by "cut in half", so the row adds little here. Another row is "its start lost" with 0 and 4096, expecting "it does not start as a PDF file". Both kinds of damage are probably better exercised where the window reports them. The output-file tests are being trimmed the same way: folders, FIFOs and devices move to the window's tests.

I'll drop just those two rows and leave the rest alone. That keeps the file as written, the lost last line end, the cut in half, the lost block and the lost table entry. I'm not rewriting the remaining cases or adding a shared helper. That would spread the change without improving coverage.

The one risk is the "it does not start as a PDF file" message. No other row here checks it, so I need to confirm the window's tests really pin it down before I remove it. The -3/3 end-marker cut needs the same confirmation, though "cut in half" still checks its message.